The benchmark's raw and lean modes each open their own pseudo-terminal by hand, and so do the test null modem, the line loop, the line emulator and the simulator's adapter and line. Every copy makes slightly different choices: whether it is nonblocking, whether it goes raw, whether a failed raw setting or a null slave name is caught, and how errors are reported. We want one shared way of opening a fresh pseudo-terminal that all of these use, so its behaviour and error reporting are consistent and are fixed in one place.

In this benchmark file, run_raw calls posix_openpt with O_RDWR, O_NOCTTY and O_CLOEXEC, then grantpt and unlockpt, and builds its slave path from ptsname without checking for null. It deliberately leaves the master's settings alone, because the forked writer sets its own end raw. run_lean opens the master nonblocking and calls tcgetattr. It applies cfmakeraw through tcsetattr and ignores the result. It calls ptsname only when it hands the path to stbflash. Both modes report a failure with perror("pseudo-terminal"), which only prints errno and says nothing about which step failed.

The shared harness now has one entry point. It takes options for nonblocking, raw (on by default) and what becomes of the slave, and it returns the master, the path and an error string. I will map each mode onto it exactly. run_raw gets raw set to false and blocking, so the writer still owns the line settings. run_lean gets nonblocking with the default raw. Both leave the slave untouched, because neither opened it before. The error is printed as "pseudo-terminal: " followed by the returned message. I keep local master and slave variables so the rest of each function stays the same. The returned descriptors are the caller's to close, so whatever closes master later still applies. That cleanup still needs a look, since any extra held slave would be ours to close too; with the slave untouched there should be none. I am not adding a separate wrapper in the bench, because the point is to have a single place.

A test of the helper should pin down several things. With raw false, echo stays as the terminal default. With raw true, echo and canonical mode are off before the slave is opened. The path opens as the slave. The nonblocking flag reaches the master. Each bench mode should still run end to end.